Characters from expansion-era saves can be classes past the original five, and they can have acts past the original count. The character panel and the command line still treat the class list as exactly the classic five. A class byte for Druid or Assassin shows as no class. Act, quest and waypoint counts also come from the fixed layout, not from the loaded character. Number limits follow only the game's stat cap, so they can go past what the panel field allows. Refusal messages are worded differently in each place. Class choices, act counts and limits should follow the character that is loaded.

Today `HasClass` compares the class byte against `kClassCount`, so any class past the classic five counts as "no class". `ActCount` returns `m_layout.actCount` regardless of the parsed save. `QuestCount` and `WaypointCount` use the old per-act helpers `QuestCountOfAct` and `WaypointCountOfAct`. `MostItHolds` returns `0xFFFFFFFF` when nothing is parsed. Otherwise it returns `Versions::StatLimit` alone, which can exceed the panel field's own `limit`. The dialog was clamping to `field.limit` separately, so the two notions of "most" can disagree. The refusal in `SetNumber` builds its own long message that names the version and the level.

The plan is to add a `ClassCount` that starts at `kClassCount` and walks upward. It continues while the parsed character allows the next class (`Versions::ClassAllowed`) and stays below `GameNames::Classes`, so it never goes beyond the known names. `HasClass` then compares against that count. With no parsed character the count stays at the classic five. I considered a flat check on the save's version. Asking the versions layer per class keeps the rules for which classes a version accepts in one place. `ActCount` defers to `Versions::ActCountOf` when parsed. Quest and waypoint counts come from `GameNames`, which now owns the names, matching the names module's move to it.

`MostItHolds` becomes the smaller of the field's panel limit and the stat limit. With nothing parsed it returns the panel limit. This is what the dialog now uses for both clamping and tooltips. The refusal text goes through a shared `OverLimitText`, so the console and the document word over-limit errors the same way. The cost is that the version and level details drop out of this message. A value already in the file above the limit is still kept, because the check only fires when the value changes.

The dialog has to rebuild its class and act combo boxes when the counts change. It should drop a selection that no longer fits. The command line also needs to refuse a class the character cannot take. Tests should pin down several things. A Druid byte in an expansion save makes `HasClass` true, while a classic save stays at five. `MostItHolds` never exceeds `Field(id).limit`. A new over-limit value is refused with the shared message, and an unchanged over-limit value is accepted.